The customer screen ignores the configuration that says whether order and quote screens may pick customers. That setting should be re-read every time the tab appears, so that a configuration change takes effect without restarting the app.

Today CustomerViewController has no hook into the tab bar's per-appearance configuration refresh. The quote/order side keeps a shared QuoteOrderStore whose isCustomerOnShow flag governs customer picking, but nothing in this controller ever sets that flag from ConfigManager. So the flag probably stays at whatever value it had when the app started. The tab bar extension in UITabBarControllerExt already offers LoadByConfigScreen, and by my reading it calls loadByConfig on each appearance. Adopting that interface is simpler than polling the config in viewWillAppear myself. It also keeps this screen consistent with the other config-driven screens.

The implementation is one line: it assigns ConfigManager::sharedInstance()->isOnShow(2) to the shared store's isCustomerOnShow. The meaning of index 2 comes from the config layout, and I still need to confirm that it is the customer entry. I also need to include QuoteOrderStore.h and add LoadByConfigScreen as a base class in the header. A test should toggle the config value, trigger the tab appearance, and check that isCustomerOnShow follows it in both directions.